The case-insensitive text comparison used for sending profiles is too lenient about malformed UTF-8. An overlong encoding such as the bytes C0 AF is decoded as the character it spells, so it compares equal to "/". Lead bytes from F5 up to F7 are also decoded into values beyond the Unicode range. Only well-formed UTF-8 should be read as characters, and anything malformed should compare byte for byte. The comparison should also agree with how the rest of the application reads UTF-8.

Right now `nextCharacter` has its own decoder. It picks a length from the lead byte's range, checks that the sequence fits in the text and that the continuation bytes start with 10, and then assembles the value. It never rejects overlong forms, surrogate code points, or leads F5 to F7 that produce values above the Unicode range. A byte it does reject becomes a lone surrogate through `strayByte`, which is what lets malformed text still compare byte for byte. Tightening this private decoder would leave a second copy of the same logic next to the `Utf8Text` helper. So I will reuse `decodeUtf8` and `Utf8Character::malformed()` instead. Other code now includes that header from common/ rather than app/, so it is probably being moved there and every include needs updating. After decoding, I advance by the reported length. When the character is malformed, I map its first byte into the surrogate range, as `strayByte` did.

The tests should pin down three things. An overlong "/" must not match "/". A malformed sequence starting with F5 must equal itself. The same sequence with only its last byte changed must not match. That last case only holds if malformed input is compared byte by byte rather than collapsed per sequence. It depends on what length `decodeUtf8` reports for malformed input, probably one byte, so I still need to confirm that. The existing cases for broken sequences followed by letters, and for a differing final byte, must keep passing.